The self-update tests leave two behaviours unpinned. When both download clients fail on a missing installer, nothing checks that each tries exactly once or that the failure is logged with its HTTP code. And the symlinked-folder check could pass for the wrong reason, so a regression in refusing links might go unnoticed.

In RefusedAddressesAndFailedDownloads, the test only asserts that Update returns false and that the plain client never received "/new.exe". It says nothing about "/missing.exe". I want to pin that the server saw exactly two requests for it, one per client, with no retry loop and no skipped client. I also want the log to contain "http download fail, error_code: 0, http_code: 404", so the second client's failure is reported with a usable code.

In PlantedLinksAndForeignFoldersAreNotUsed, the folder is replaced by a directory symlink to `outside`, and the test expects refusal. But `outside` may still be open to others, so the refusal could come from the folder-permission check rather than from seeing the link. Setting `outside` to owner_all first makes the link's target look owned and closed to others. Then only the link itself can cause the refusal, and the existing expectations cover it. I'll update the comment to say so.